Several test files carry their own copies of the same helpers: waiting on a condition while pumping Qt events, pumping for a fixed time, and reading a file into a string. The copies have already drifted apart in timeout and file mode. The tests should share one definition so a fix applies everywhere.

In this test file, WaitFor polls a predicate. Each round it calls QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms, and it gives up after a default of 10000 ms. Pump is WaitFor with a predicate that never becomes true, and ReadFile reads a file in text mode into a stringstream. Near-identical copies live in sibling tests. One copy defaults to 5000 ms instead of 10000, and the autostart test's ReadFile opens the file in binary mode with an ostringstream. I'd rather put these in one support header, included next to the other support headers, than keep patching each anonymous-namespace copy.

The autostart test pulls ReadFile in with a using-declaration from a test namespace, so the shared helpers probably live in a namespace. This file calls WaitFor, Pump and ReadFile unqualified, so I still need to check that they resolve. The shared default timeout matters for the file that used 5000 ms, so I should look at what the header picks. Binary versus text mode makes no difference on POSIX. The existing suites passing unchanged is the main check. Beyond that, it's worth pinning that WaitFor returns false once the timeout passes.